When the interface runs in English, some captions on the main window are cut off. This affects the labels above the colour fields and bars, and the harmony caption and its choices on the ring page. The form's fixed widths seem sized for shorter text. English users should see every caption and harmony choice in full, without the layout for other languages changing and without the harmony row spilling past its column.

FormCreate currently lays out the form with the widths from the designer. It then parks the web palette, sets the client height, centres the frame and paints the gradient strip. Nothing adjusts a widget to the length of its text, so the longer English strings get clipped. The fix is a small fit-up pass that runs only when platform::ActiveInterfaceLanguage() reports English. That needs the Language header. I'm keeping it to English so the layout for other languages stays as the designer set it. I don't want to switch the whole window to Qt layouts, which would be a much bigger change.

The field captions (the red, green, blue, H, S, B, S2 and B2 labels) sit above their fields with free space to the right. For these it is enough to widen each one to the larger of its current width and its sizeHint. That way a caption never shrinks. The harmony row is tighter. LabelStyle gets its sizeHint width. ComboBox2 then starts 5 pixels to its right and takes the larger of its own hint and its current width. That width is capped so the combo's right edge doesn't pass CheckBox2's right edge. If the caption grows a lot, the combo can still end up narrower than its hint. That is an accepted trade-off. A test should check that in English every listed label is at least as wide as its sizeHint and the combo ends at or before the check box's right edge. In other languages the geometry should be unchanged.